When an administrator's password is reset from the command line, a login made earlier with the old password keeps working. Once the password is reset, anyone already signed in with the old one should be signed out, so that the reset really takes the account back.

The existing test for ResetAdminPassword starts the server and stops it. It then runs the reset and its refusal rules, restarts, and checks only two things: the old password now gets 401 at login, and the new one gets 200. Nothing checks a session that was opened before the reset. Stored logins probably outlive a restart, so an old cookie would keep working. Similar tests for officer resets and for ChangeAdminPassword now expect other logins to end, and the offline reset should behave the same way.

In the test, I log in as admin with "guava738" before stopping the server and keep that cookie. After the restart and the new-password checks, I send the cookie to /api/admin/users and expect 401. The reset code itself probably needs to delete that user's stored sessions, and I need to check where sessions are kept. No login survives this path, because the command line has no current login to spare.